When the server listens on all addresses, the console mode already prints the network URLs other devices can use, plus a QR code of the first. The dialog (GUI) mode says nothing about this. Someone who turns on LAN access from the window has no way to see which address to type on a phone or tablet. The dialog should show a short note, the network addresses as clickable links and a QR code of the first address while the server runs that way, and hide all of it otherwise.

Right now the dialog class shows the single site address, through siteAddress and showAddress, and keeps nothing about network access. The console path, printNetworkAddresses, gathers the URLs for a port and prints them with a QR code of the first. The dialog needs the same information. So I give it a networkAddresses member and a public getNetworkAddresses accessor that returns the URLs, with the QR code's URL first. I'm also rewording the console header to "Listening on all addresses; other devices on this network can open:" so both modes say roughly the same thing, and the console test's expected first line changes with it.

I look the addresses up through a protected virtual findNetworkAddresses(port), like openAddress and quitApplication already are. That lets a test subclass return fixed URLs and not depend on the machine's real interfaces. New controls get IDs 1020 to 1024: the note, the address links, the QR code, plus live-reload and reachable controls. setUpNetworkView builds them. showNetworkAccess(running) fills or hides them, and showQRCode draws the code for a text or clears it when the text is empty.

Edge cases: the server isn't running, or it isn't bound to all addresses. In both cases the view should be hidden and the list empty. The same goes for a lookup that finds no addresses, which gets an empty QR code and no links. Tests should check that the addresses come from the overridden lookup with the running port, and that the first address is the one given to the QR code. They should also check that stopping the server or switching to local-only hides everything and clears getNetworkAddresses.